In portable builds a worker can post notifications without limit while the receiving thread falls behind, for example when a search finds a flood of anagrams and the output is slow. The whole search then piles up in memory. The mailbox should act like a full window queue: it should refuse further posts once too many are waiting, so that the worker is held back. A job's end notification must still always get through.

Today `Mailbox::put` refuses a post only when `refuseNext` has told it to. Every other post goes into `queue_` with no bound. The platform `waitForRoom` then just sleeps for the given milliseconds, because a told refusal never says when it ends. I want a real capacity, `kCapacity`, counted by an atomic `onTheirWay_` that goes up under the lock in `put` and down in `take`. I count there and not with `queue_.size()` because items move in bulk into `taken_`, so the queue's size alone understates what is still on its way. Posts that end a job (`endsJob(code)`) are never refused for room, or a job could never finish. The told refusals keep their priority: they are checked before the capacity test.

The worker needs to know why it was refused. I record that in `refusedForRoom_`, which only the posting thread touches. A told refusal still sleeps the full timeout. A room refusal waits on a new `room_` condition variable until the count drops to half. I use half, not one free place, because otherwise worker and receiver would take turns at every single notification. `take` notifies only when the count hits exactly `kRoomAgain`, and it takes the mutex to do so, so that a worker between its predicate check and its wait does not miss the wakeup. The timeout still covers any gap. A test should post `kCapacity` items, see the next one refused, see an end-of-job post accepted anyway, and see the waiter released after half are taken.